The record editor works out which text box and which style drop-down a header line button acts on, and which text box an ingredient preview button shows, with bare arithmetic inside the view. That arithmetic is untested and easy to break. The mapping should be checked by unit tests so a wrong line never gets formatted or previewed.

Right now RecordEditorView::formatHeaderLine picks the line with nthInput(Control::TextBox, number + 1). It picks the style by counting TableList and FixedList inputs until the count reaches 2 * number - 1. previewIngredients uses number + 11. These offsets encode the form layout. The first text box holds the record number, and each header line has a pair of lists with its print style first. None of this can be tested without building the whole view. I'll move the formulas into HeaderText (lineTextBox, styleList) and IngredientText (previewedTextBox) and document the layout. The view then calls them, and tests can check them as pure functions. Pure integer functions are simpler than faking a view with mocked inputs. The view's behaviour stays the same.

The tests should use a few representative buttons, such as 1, 4 and 10. For each one they check the text box, the style list and the previewed box: 1→2/1/12, 4→5/7/15 and 10→11/19/21. Both counts start from 1. The first row checks that the first button reaches list 1, not 0.